The campaign window writes to the archive by opening it afresh from settings every time it records an event or a signed report. The main window, its archive dialog and the start dialog each do the same with their own throwaway connections. The archive should be reached through one connection shared by a window and the dialogs it opens. Recording a limit change or a signed-report export should go through that shared connection, so the windows stop racing each other for the archive.

Right now CampaignWindow::recordInArchive calls recordEvent with Archive::Location::fromSettings(), and exportSignedReportDialog passes a fresh location to writeSignedReport. So every record opens the store on its own, apart from whatever connection the main window holds. The signed-report code now takes an EventRecorder, with a Location overload kept, and signReportFile still takes a Location and wraps it with eventRecorder itself. That means I can hand the campaign window's archive->recorder(this) straight through. The recorder is probably tied to the window so a step can wait on the archive while the window keeps answering. I would rather not open a store in the campaign window, because the whole point is one connection per owning window.

The constructor takes a WindowArchive pointer, and MainWindow passes its windowArchive. When the pointer is null, for example in a test or an odd caller, the window makes its own WindowArchive parented to itself, so it is cleaned up with the window. The windowarchive.h include and the header's constructor signature and member have to change with it. I should check whether other places construct CampaignWindow with no arguments. A test should check two things. A limit edit and a signed export both record through the injected archive, not through a separately opened one. And when recording fails, the warning still says the action was done but the archive could not record it.